The program links the Wayland idle-detection code directly, so every installation drags in the Wayland client dependencies even on X11 or other desktops. Idle detection on Wayland should become an optional module. It should be found beside the program in a build tree or in its install location, or in a folder the user names. If the module is absent, the program should warn and carry on.

Today `createWaylandIdleSource` is an ordinary exported function that the main program calls directly, so the Wayland code must be linked in. I'm making that function static inside the Wayland code and exposing a single `extern "C"` entry, `respitekeeperWaylandIdleSource`, that returns a raw `LastInputSource*` released from the unique_ptr. On the program side I'm writing a function of the same name and signature that loads the module with `QLibrary` and resolves the entry. This keeps call sites unchanged. A C-linkage entry looked up by name avoids C++ name mangling. It also avoids any compile-time link to the module.

The search order is the `RESPITEKEEPER_MODULE_DIR` environment variable first, if set, then the application directory (a build tree), then that directory plus `RK_MODULE_DIR`. That macro, along with `RK_WAYLAND_IDLE_ENTRY` and the `WaylandIdleSourceEntry` typedef, still needs defining, probably by the build and a shared header. The build must also produce the module as a loadable library named `respitekeeper-wayland`. The module can itself return null when no seat or no idle protocol is available, and callers must already cope with that. If no folder yields the entry, I print a warning and return nullptr. A test should check that a missing module gives nullptr rather than a crash, and that the environment variable takes priority over the other folders.